The dispatcher reacts to issue comments, label and assignee triggers, and pull requests as they close, but it does nothing when someone submits a pull request review. A reviewer who asks for work in a review gets no response. The dispatcher should also act on submitted reviews. Bot users should be ignored there just as they are for issue comments. When it acknowledges such a request, it should be able to echo back wording suited to how the request arrived, not always the raw intent string it dispatched on. The forge webhook also has to deliver review events.

Today `handleIssueComment` checks `kIgnoredCommenters.contains(evt.user)` inline before anything else, so bot users are filtered only on that path. A review handler needs the same filter. So I'm pulling the check out into a small `fromIgnoredCommenter(evt)` helper that both paths can call, rather than copying the set lookup. The issue-comment behaviour and its log line stay as they are. The webhook side also has to subscribe to `pull_request_review`, so the hook event list grows from five entries to six.

`dispatchRequest` currently passes the same `intent` string to `decide`, to `finishUntaken` and to `acknowledge`. For a review, the intent used for deciding and recording is probably not what the reviewer should see quoted back in the reply. I'm adding a `shown` parameter of type string_view. When it is empty, the acknowledgement falls back to `intent`, so existing callers that pass nothing keep the same text. I resolve it once into `acked` and use that for every `acknowledge` call: the refused path, the queue-full path and the normal saved path. `decide` and `finishUntaken` keep getting `intent`, so bookkeeping and repeat detection are unaffected. I'm deliberately not changing the intent itself, since that would alter how requests are matched and recorded. The header declaration needs the new parameter, probably with an empty default, and that still needs a look.

Tests should pin down a few things. An empty `shown` acknowledges with exactly the intent. A non-empty `shown` appears in the acknowledgement on all three outcomes that acknowledge. The UnderWay outcome still posts nothing through this path. A review from an ignored bot user is dropped just like an issue comment. The installed hook list includes `pull_request_review`.